With new task insertion switched off, a task row can still be given a code that the task codes table does not have. Typing it only brings up a "Task does not exist." notice, and the row can then be posted, submitted or saved with that code. The rule needs to hold at the data level. When a typed or picked code is refused, the row's code control should go back to the row's previous code. A new row that never had a code should be dropped. Focus should return to the code edit, and a click on another row should not be lost.

Today `adsTasksTaskCodeValidate` checks three things. It throws "Task code cannot be blank" for an empty or blank code. It accepts a code that matches the old value when both are upper-cased. It throws "Task code already selected" when a filtered clone of the tasks finds another row with that code. The "new task insertion" default plays no part in it. That rule lives only in the frame's `dbeTaskCodeExit`, which shows an information dialog and pulls the focus back. Anything that writes the field without leaving the edit goes around it: a post, a submit, a step, or the lookup box.

I want the rule inside validation. I'll factor the checks into a const `TaskCodeRefusal(field, text)` on the data module. It returns the refusal message, or an empty string when the code is acceptable. Validation then throws that message, and the frame can ask the same question in advance without changing anything. The own-code shortcut stays ahead of the new check, so a row keeps a code it already holds even when the task codes table lacks it. The existence test trims both sides and compares them upper-cased. It walks a clone of `adsTaskCodes`, so the task codes' own cursor does not move. Before throwing, validation emits a `TaskCodeRefused` signal so the UI can react.

The frame has to clean up after a refusal instead of leaving the refused text in the edit. It connects to that signal with a queued connection, because while the exception is being raised the field still reads the refused value. If the edit is modified, it resets the edit to the field. If the row is being inserted and still has no code, it cancels the insert, since there is nothing to go back to. An inserted row that already took a valid code stays in Insert with that code. The refusal itself is still reported by whoever did the write, through `TDataControls::OnError`. The frame must not show it a second time.

Three other paths need care. Moving from the edit to the lookup box would write the typed text and raise an error just as the user wants to open the list. So on the edit's FocusOut, when the focus is going to `dblcTaskCode`, I check the text in advance and reset it quietly if it would be refused. A code that is acceptable, such as "build" when BUILD exists, goes through as typed. When an item picked from the list was refused, the row's code differs from the pick. In that case I drop a code-less new row and send the focus back to `dbeTaskCode`. Finally, clicking another row gives the grid focus before the grid sees the click. If a row control refused its text and is taking the focus back, the press on `dbcgTasks` has to be swallowed.

The existing frame test appends a row and types NOPE after turning insertion off. Under the new rule that write throws, so the test has to give the row its code while insertion is still allowed. It still expects the one dialog and the kept code.

The new tests use a fixture with a shown, active window, insertion off, an ADMIN row current and errors collected. They should pin down several things. A typed NOPE or "gen" makes `UpdateRecord` fail, and afterwards the row and the edit read ADMIN, the edit is not modified and keeps focus. The collected errors arrive in order. A new row refused on its first code is dropped and the row count is unchanged, while one that already holds BUILD stays in Insert with BUILD. Leaving for the list produces no error and no dialog and leaves the list focused. Picking GEN from the list reports the duplicate and returns focus to the edit.